When the info tool is given a 3DS file that loads but had parts thrown away, such as faces pointing at vertices that do not exist or face groups naming an unknown material, its report probably looks just like a clean load. Scripts cannot tell such a file from a good one. The tool should name each kind of damage found in that file and exit with status 3, distinct from 0 for clean and 1 for refused.

The tool already separates loaded files from refused ones: any file that fails gives status 1 and the reason. A file the reader accepts after dropping bad data is probably reported as "loaded" with its mesh lines and counted as a success. The reader keeps a record of what it lost, which GetDamage exposes and which is zero for a clean file. So the tool should check that record after each load and print one "damaged <kind>" line per kind, right after the "<path>: loaded" line and before the mesh lines. It should also remember that some file was damaged. Status precedence matters. A refused file anywhere still gives 1, even alongside a damaged one. Damaged files with no refusals give 3. Only all-clean input gives 0.

The test I want builds a mesh "Holes" with three vertices and two faces, one of which references vertex 5. It also has a group naming "Nowhere" while the file has no materials. The tool should print "damaged faces" then "damaged face-groups", in that order, and then "mesh Holes vertices 3 triangles 1 materials 0", which shows the bad face dropped. Running the damaged file after a clean one must give 3. The clean file alone must give 0. The damaged file followed by a missing file must give 1.